After playing minigames from the puzzles gallery of the sample game and pressing "back", the main menu can come up with nothing drawn: the screen stays blank or frozen instead of showing the menu's buttons. The gallery walk test only checks that each entry opens and returns to the gallery, so it never sees this. Its screenshots also use a separate environment variable and naming, unlike the other end-to-end tests. The walk should finish by returning to a visible main menu, and its screenshots should be checked and saved like those of the other tests.

The gallery walk creates a player, unlocks every minigame, opens the puzzles gallery and goes through the entries. Each entry is hovered, opened, played for a few frames, left through the exit question, and the gallery must come back with no message box. Screenshots come from a local saveShot helper. It reads GAME_GALLERY_SHOTS and writes entryN.tga, and it does nothing at all when that variable is unset. The walk stops at the gallery. Nothing ever presses "back" and checks the main menu, so a menu that comes back invisible goes unnoticed.

The cause is in the gallery's Update. When a replay's fade-in ends, it calls appWorldEndReplay and then makes the main menu visible through appFindScreen("MENU_MAIN"), which returns only one screen. Leaving a replay pushes a new main menu under the gallery that is still invisible, while an older, visible one can sit deeper in the stack. The screen that gets the colour is probably the wrong one, so after "back" the top main menu draws nothing. I will set the colour to 0xFFFFFFFF on every root child named MENU_MAIN instead of only the first one found. Trying to work out which single copy is the right one would be more fragile.

To catch this in the test, checking that MENU_MAIN is on top is not enough, because an invisible menu is on top too. I want pixels. Before entering the gallery, while the main menu is the top screen, I read the screen inside the boxes of its buttons (start, player, options, scores, puzzles, exit) by looking each one up with FindChild on appScreenFromTop(0). The screen is RGB565, and I index rows by pitch/2 on the assumption that pitch is in bytes. I clip the loops to the screen size and skip buttons that are missing. I assert the collection is not empty, so the comparison cannot pass on nothing.

After the last entry I click "back", wait for MENU_MAIN with framesUntil (printing topKind() if it fails), let 20 frames pass for the fade, and read the same boxes again. The sizes must match. Exact equality is wrong here, because the scrolling sky shows through the rounded ends of the buttons. So I require more than 95% of the pixels to be the same. A menu that is not drawn at all should fall well below that.

For the screenshots I will drop saveShot and use the fixture's shot(), naming them gallery_entryN and gallery_main_menu. shot() now fails when the screen has fewer than kShotMinColours colours, meaning a fill with the pointer on it. It also fails when the screen's hash equals the hash at the previous shot, which is the frozen-picture symptom. Every entry and the final menu get those checks for free, and files go to GAME_E2E_SHOTS like every other test. Consecutive entries are different minigames, so the hash check between them should hold. The content_picture include is only used by saveShot, so it goes too, and the header comment needs updating to describe the new ending.

The test should pin down three things. The main menu is the top screen after "back". Its button areas match what was drawn before the gallery within that tolerance. The final screenshot is a real picture that differs from the last minigame's. The existing per-entry checks stay: identifier, no fake minigame, the golden hashes of the shifted jigsaws, the page index and no message boxes.